Several places in the codebase each carry their own hand-written UTF-8 decoder and their own copy of the Unicode White_Space test. This file's whitespace trimming has one such private decoder and whitespace predicate, and similar copies exist in the connection code, the known-folders code, the port discovery reader, the IDN code and the escaping code. The copies already differ in how strictly they judge a sequence. The trimming here should keep its current behaviour: strip White_Space from both ends, and treat an ill-formed byte as non-whitespace. It should rely on one shared, consistent notion of UTF-8 decoding and whitespace.

Today trim_white_space walks the text with a local decode_at and tests each code point with a local is_white_space. decode_at reads the lead byte to pick a length of 1 to 4. If the lead byte is invalid, the sequence is truncated, or a continuation byte is wrong, it returns U+FFFD with length 1. That replacement is not White_Space, so a bad byte becomes the start or end of the trimmed view and is never stripped. The same predicate appears in the connection code, and similar decoders appear in it, the known-folders validator, the UTF-16 port-discovery reader, the IDN decoder and the escaping code. The copies disagree on details such as overlong forms and surrogates, which is the real problem.

I'm moving all of this into a shared base/utf8.h and calling it from each place. Here that means utf8::decode_lax plus utf8::is_white_space. decode_lax hands back a Decoded with code_point, length and valid. I only need code_point and length, because anything ill-formed must simply fail the whitespace test. I'm keeping the comment about one non-whitespace byte next to the call, since that contract now lives in the shared helper. A stricter validator would be the wrong choice here: trimming should never reject input, only leave bad bytes alone.

I need to check that decode_lax reports length 1 for a malformed sequence, or at least a length that still lets the loop advance. I also need to check that the code point it returns in that case is not White_Space, so begin and end land where they do now. Tests should cover leading and trailing ASCII and multi-byte whitespace such as U+3000 and U+2028, all-whitespace input giving an empty view, and a stray continuation byte or truncated lead byte at either end staying in the result.